When a database is unpacked to a workbook and packed back, a record whose fields are all empty disappears. Such a record is a row where only the record number cell is filled, for example an ack with no unit and empty lists. Packing treats that row as deleted and drops it, so the round trip is no longer byte for byte. Only a row the user has cleared entirely should count as a deleted record. A row that still has its number should stay a record, even when every field is empty.

In WorkbookInputFolder::State, when rows are read back from a sheet, a row counts as empty if every cell is Empty or is the cell in recordColumn. The record number is excluded from the check. The result is that a row with only its number filled is skipped by the `if (empty) continue;` as though it had been deleted. I want deletion to mean that the user cleared the whole row. A row that still has its number should be kept and handed to the existing branch that reads recordColumn. To do that, I drop the recordColumn exception from the lambda, which then no longer needs its capture. I considered a narrower condition, such as also requiring some other marker. But the number is the only thing that separates the two cases, so checking whether every cell is Empty is the whole rule.

Something still needs a look. After this, the branch that handles a present record number, and whatever fills in fields, has to accept a row whose field cells are all Empty. It should produce empty fields in that case and not fail. I expect it does, but the round-trip test will show it.

For tests, I extend the every-kind round trip. For seed 1, a default GenRecord is inserted at the front of the first block, so every kind has to carry a fieldless record through. I also add a test for the acks kind. It generates with tiny text and list limits until the unpacked text shows a row of empty fields, then checks that book-and-pack returns the original bytes. If no seed in its range produces such a row, it fails, so the test cannot pass without exercising the case.